The screened substring search behind the ASCII case-insensitive find (and the exact find that screens the same way) looks at only sixteen starting positions per step. After its blocks it falls back to checking the remaining starts one byte at a time. On long texts, wider steps would mean less loop overhead per byte, and the leftover starts should not drop to a slow per-byte path. The search should get faster while returning exactly what the plain byte-by-byte search returns, for every text length, needle length and starting offset, including texts shorter than a block.

Today screened_find computes a 16-lane mask of candidate starts: those whose first byte and last byte match the needle, with FoldedByte folding case when asked. It does this with load16 at the start and at the start plus needle.size() - 1. If both 64-bit halves of the mask are zero it moves on. Otherwise it walks all sixteen lanes with hits[k] and compares whole at each candidate. Once fewer than sixteen starts remain before last_start, the final loop handles them byte by byte with FoldedByte::matches. So each block costs a full lane walk whenever there is any hit, and up to fifteen starts at the end go through the scalar path.

I want to screen thirty-two starts per iteration as two 16-wide masks, low at i and high at i + 16. I OR them for one cheap emptiness test and only look inside when something is set. To find candidates inside a mask I copy it into two uint64_t halves and use std::countr_zero. Rounding the bit index down to a multiple of eight gives the byte lane, and clearing that whole byte jumps straight to the next set lane without visiting empty ones. The lane-from-bit mapping assumes lane k lands in byte k of the halves, which probably holds on the targets we build for; it is worth a check. I put the mask, the lane walk and the emptiness test in small lambdas so the main loop and the tail share them. I need <bit> for countr_zero and <algorithm> for std::min.

With a 32-wide step the leftover could be up to thirty-one starts, which would make the scalar tail worse. So when last_start is at least 15 I finish with whole 16-wide blocks. The last one is placed at min(i, last_start - 15), so it never reads past the text but may reach back over starts the wide loop already screened. Those starts either lie before `from`, and the start >= from check in the lane walk rejects them, or they were screened already and found no match, so repeating equal on them cannot return a wrong, earlier answer. Only when last_start is below 15, so that not even one block fits, does the byte-by-byte loop run. It stays exactly as it is.

Boundaries need care. The wide loop's condition i + 31 <= last_start keeps i + 16 + 15 within range, and the tail advances i to at + 16, so it terminates. The `from` filter matters because `at` can sit below `from` when the text is short relative to the offset. The empty-needle and out-of-range early returns stay as they are. The comment above the function must say thirty-two instead of sixteen.

The randomized comparison against the slow search has to reach the new paths. Texts must run past twice the block width so both the 32-wide loop and the reaching-back tail occur, which means lengths up to 99 and `from` up to 101, past the end. Texts under sixteen still exercise the scalar loop. Its comment should describe the thirty-two-wide screening and the tail block that reaches back.